Very large real numbers written by the PDF writer come out as plain digit strings with no decimal point. Examples are 1e30, 1e19 and -3e9. Another reader, qpdf, takes such a token as an integer it cannot hold and drops the whole object that contains it. Reals beyond the integer range should be written so that qpdf still reads them as numbers with their values intact, while small reals keep their exponent-free form.

FormatReal never writes an exponent. It prints the digits in plain notation, then trims trailing zeros and a trailing decimal point. A value like 1e30f therefore becomes the token 1000000015047466220000000000000, and -3e9f becomes -3000000000, with nothing marking either one as a real. A reader sees an integer token that overflows, and qpdf discards the enclosing object. The fix belongs at the end of FormatReal, after the trimming. If the text has no '.' and the magnitude of the value is above 2147483647, I append ".0" so the token stays a real. I choose this over switching to exponent notation, because the existing RealNumberText cases deliberately forbid exponents. I also don't want to keep the decimal point for every whole value: that would turn ordinary whole numbers like 2147483520 into 2147483520.0 for no reason. The threshold uses fabs, so negatives such as -3e9 are covered too.

In the RealNumberText expectations, 1e19f and 1e30f gain ".0". A -3e9f case and a 2147483520.f case pin down both sides of the boundary. I also want an end-to-end check in the writer tests. It writes a catalog, a pages node and an array object holding 1e30f, -3e9f, 1e-7f and -4.37113883e-08f. It then runs `qpdf --check` and expects no WARNING, and reads the array back through qpdf's JSON output, where the values should print as 1e+30 -3e+09 1e-07 -4.37114e-08.